A working chain can now come from somewhere other than a chain file. One example is a chain picked from a line's feeding plan or from a survey. Exports still behave as if the only possible sources are a file or nothing. The CSV and PDF exports then propose a name taken from the chain's length, and the report's pages call the chain "Рабочая цепочка". The user loses track of where the chain came from.

Exports should propose a name derived from the chain's origin, but never a survey's own name. Reports should name the origin. The plan window should be able to tell the outcome of its own saves the same way the exports do, under its own caption.

Right now the export code reads only ChainFile(). ReportChainName, in the anonymous namespace, returns the chain file's complete base name, or "Рабочая цепочка" when there is no file. AskExportFile repeats the same test to build the proposed file name. It uses the file's base name, or "Цепочка_" plus State.NumRegs and 'R'. ReportSave shows "Файл сохранен: …" under "Information". On failure it shows the reason from SaveFailureReason under "Warning". All three are file-local, so nothing outside this file can reuse them.

What has changed is that the form gets a second kind of source. The plan window, opened through ShowPlan, can put a chain of a line into the working chain. RememberChainOrigin will record an origin string such as "линия30.csv: цепочка 3 (R51–R75)" and, separately, an export base. It also clears chainFile_. RememberChainFile clears both again when a real file is opened or saved. The caption already uses the origin.

The exports need the same knowledge, and they need it from the form's own state. I will not thread extra arguments through the helpers. There are two separate names because they serve different readers. The report's pages can show the full origin, survey name included. A proposed file name, though, must never be a survey's own name, because that would invite overwriting the survey itself. So I keep two members: chainOrigin_ for display and exportBase_ for file names. The caller setting the origin decides what base is acceptable, and may leave it empty.

ExportBaseName becomes a const member with a fixed precedence. The chain file's base name comes first, then exportBase_, then the length-based fallback. ReportChainName follows the same pattern with chainOrigin_ and the old default. The chain file always wins, which matches RememberChainFile clearing the origin fields. AskExportFile then reduces to folder, ExportBaseName and suffix.

ReportSave becomes TForm1::TellSaved, a static member so the plan window can call it for its own exports. It gains an optional caption. When the caption is empty, it falls back to "Information" and "Warning" exactly as before, so the CSV and PDF paths keep their current messages. The preview and PDF calls switch to the member ReportChainName(). Nothing else in their flow changes.

Edge cases: an origin with an empty export base must still produce the length-based name. A chain file opened after an origin must drop both origin fields. An origin set after a file must drop the file. Editing the inputs after taking a chain from a plan leaves the origin in place. The caption marks the window modified because chainFileInputs_ is set to the taken inputs, and the export base stays too. That seems right, since the chain still came from there.

Tests should pin down four things. First, ExportBaseName and ReportChainName for each of the three states: file, origin with and without a base, and nothing. Second, that a survey-derived chain never proposes the survey's name. Third, that opening a file after an origin restores file-based names. Fourth, that TellSaved with no caption keeps the old titles while a given caption replaces both.